The ParamArena tests that depend on the arena actually serving blocks break in any build where the arena is switched off and falls back to the heap. Today only the AddressSanitizer check keeps them out. They should be skipped exactly when the arena is disabled, for whatever reason.

Right now only the placement test, GroupsMembersAndKeysLieInTheArena, sits inside a `#if !defined(__SANITIZE_ADDRESS__)` guard. ReleasedBlockServesTheNextOfItsSize is outside any guard, yet it also assumes the arena recycles a released block for the next allocation of that size. With the arena off, Allocate probably forwards to the heap, and neither reuse nor co-location holds. Keying the guard on the sanitizer is also the wrong question: the tests care whether the arena is on, not why it is off. So I am switching to `#ifndef HV_PARAM_ARENA_OFF` and moving the start of the guard up so it covers the reuse test too. I am keeping the existing closing `#endif`.

The tests for taking and releasing blocks across threads stay unguarded. They only check that allocation and release work, which should hold in both modes. I still need to confirm that the arena header defines HV_PARAM_ARENA_OFF whenever the sanitizer is on, and that a build option can set it too. Otherwise ASan builds would start running the placement test.